When an image's target path on the first-copy side is longer than a fixed limit of 1000 bytes, the whole copy fails with "path too long". Long folder formats or deep card folders can therefore stop the ingestion over a single image. The limit is also an arbitrary number rather than what the system can actually handle, and it was checked against a rough sum of parts, not the real path. The wanted outcome: only images whose real target path cannot fit the platform's path limit are left on the card, each reported by path, and the run copies everything else.

Right now `form_target` checks early whether root, target folder, base name and extension, plus 3, reach `kMaxTargetPath`. If they do, it sets the message "path too long" and returns `Formed::kFailed`. In `copy_image`, `kFailed` returns false, so one long name becomes a failure of the copy step as a whole, not of that image. The estimate also guesses at separators instead of measuring the path that `form_target` actually builds, and 1000 has no relation to what the file system allows.

My plan is to drop that early check and test the finished `target` string once it is built, against `PATH_MAX` from limits.h. The check will leave headroom for the unique-name suffix ("_00001", six bytes, kept as `kUniqueSuffixRoom`), because a later rename may lengthen the path. It uses `>=`, which leaves space for the terminator. A new `Formed::kTooLong` handles the result. `copy_image` treats it the same way as `kOutside`: it calls `ctx.image_failed("path too long", target)` and returns true, so that image stays on the card and the run continues. I place the check before the `checked_folder` shortcut and before `make_folders`, so no folders are created for an image that cannot be written anyway. Because the target contains the folder, a folder that is too long on its own is caught as well. The empty root, folder or name case still returns `kFailed`, as before.

The source-path limit in naming moves to `PATH_MAX` too, so both sides agree. The verdict probably counts `image_failed` entries, but that still needs a look. Tests should pin three things. A target whose length plus six is just under `PATH_MAX` is copied. One that reaches it is reported as "path too long" with its path, and no folder is created for it. Other images in the same run are still copied, and the run does not end with an error.